Every cleaning pass builds the keyboard-only filter, together with the memory its shortcuts use and its dropped- and spelled-letter records, even when keyboard-only mode is off. That memory is sized from the text, so a plain cleaning of a large text allocates and initializes state it never touches. The cleaner should cost nothing extra for keyboard-only machinery unless keyboard-only mode is asked for. Output must stay the same in every mode, and keyboard-only cleaning must keep working exactly as it does now.

Right now the cleaner class holds four members as plain fields: a `KeyboardOnlyFilter::Memory` built with `text_size`, `DroppedLetters`, `SpelledLetters`, and a `KeyboardOnlyFilter` built from options, mode and that memory. The constructor's initializer list makes all of them on every run. The only thing that decides whether they are needed is `options.keyboard_only`. So a non-keyboard pass still pays for a memory sized to the whole text, plus whatever the filter's own constructor does.

I'll group the four into a small nested struct whose constructor takes options, mode and text size. It builds `memory` first and then `filter` with a reference to it, so declaration order matters: memory has to come before filter. The cleaner holds the struct in a `std::optional` and calls `emplace` in its constructor body only when `options.keyboard_only` is set. I prefer this to making each field optional or heap-allocated on its own. The filter keeps a reference to the memory, and keeping both inside one object means that reference stays valid and they are created and destroyed together. `std::optional` also avoids a separate allocation, and I'll need to include `<optional>`. Because the filter stores a reference into the struct, neither the struct nor the cleaner may be copied or moved after construction. That needs a quick check wherever the cleaner is built.

The accessors `memory()`, `dropped_letters()`, `spelled_letters()` and `filter()` will now go through `keyboard_->`. That is only valid in keyboard-only mode, so I'll mark them that way. The real work is checking every caller, probably in the implementation file. Any path that currently touches these objects without checking the mode has to be guarded, or it will dereference an empty optional. Tests should run the same inputs with keyboard-only on and off and confirm the output matches what it is today. They should also confirm that a non-keyboard run never reaches the accessors, for example in a debug build where reading an empty optional trips an assertion.